Several factory presets in the ARP & SEQUENCE, MOTION and CLASSIC WAVES groups do not sound or sit right against the rest of the library. Some are far quieter or louder than their neighbours, so stepping through presets means riding the volume. A few pulse and shaped patches sound thinner or more nasal than their names suggest. The chip-style and choir-like patches are coloured by the filter when they should sound open. I want these presets retuned so levels are comparable across the bank and each patch delivers the character it advertises.

Each preset in makePatternSounds is a flat list of parameter id/value pairs. The 8-Bit Arp preset sets CUTOFF to 18000 with KEYTRK at 0 and no FLT_MODE entry, so it probably runs through the default filter mode. In practice that is a lowpass sitting near the top of the audible range, not a true bypass. Preset 79, the CLASSIC WAVES patch with three oscillators on wave 16, uses a 4000 Hz cutoff and needs MASTER at -9.5 to sit at a sensible level. Juno Pulse Strings needs -10 for the same reason. Those large negative trims are a sign the patch balance is wrong, not only the output level.

The shaping parameters explain part of it. Random Bleeps and Melody Machine use WAVE1 1, and Ping-Pong Arp uses WAVE2 1, which I take to be the pulse wave, with PW between 0.3 and 0.35. That is fairly narrow and reads as thin and nasal. Played Pattern and Juno Pulse Strings use WAVE1 6 with SHAPE1 at 0.3 or 0.4, which probably skews that waveform away from its neutral form. I will move PW to 0.45–0.48 and SHAPE1 to 0.0 so these patches get a fuller body, then set MASTER again wherever loudness shifts as a result.

For 8-Bit Arp and preset 79 I could push CUTOFF even higher, but that would still leave the default filter in the path. Instead I will set FLT_MODE to 3 with a low cutoff, 60 and 120 respectively, and drop KEYTRK from 8-Bit Arp. Mode 3 is probably a highpass, so a cutoff that low lets the bit-crushed square and the layered voices through essentially untouched. I need to confirm in the filter code that mode 3 really is highpass and that keytracking cannot push the cutoff back into the audible band. The Chiptune Lead core preset gets the same treatment, so the two chip patches stay consistent. Preset 65 in MOTION gets FLT_MODE 4 and a 1 dB lower MASTER; I should check which response mode 4 gives and that its resonance behaviour suits that sequence.

The remaining edits are level trims. Preset 54 and the trance patch rise by 0.5 dB, Stutter Lead and preset 63 rise by 1 dB, and preset 82 rises by 1 dB. Preset 79 goes from -9.5 to -1.5 and Juno Pulse Strings from -10 to -1, because the filter and shape changes alter their raw output a great deal. Random Bleeps also raises ARP_PROB from 0.7 to 0.85 so fewer steps drop out and the pattern reads as a pattern rather than gaps. Similar retuning happens in the core and artist banks, so I am keeping to the same conventions there.

Edge cases: presets that omit FLT_MODE rely on its default, so adding it explicitly must not disturb neighbours. Removing KEYTRK means that preset falls back to the default keytrack value, which I should check is harmless with a highpass at 60 Hz. Every id I add has to match a registered parameter id exactly. An unknown or misspelled id would probably be ignored silently, and the patch would keep its old behaviour with no error.

A test should load each factory preset and verify that every id resolves to a registered parameter and every value lies within that parameter's range. A render test would also help: play a fixed note through each preset and check that its RMS falls inside a shared window. That would catch any future preset that drifts as far off as the old -10 dB trims did.